When a negotiation is cleaned up, a network-assign wait keyed to that peer's din (the peer's clock exchange) is left scheduled, so it outlives the negotiation it belongs to. All waits tied to the negotiation should end along with it, so nothing stale fires later.

negotiationCleanup currently clears the negotiation, removes the node by din, and then destroys the pending events: the node_locked event keyed by din, the network_assign_event under its shared KEY, and the reset_event keyed by din. The network_assign_event kind is probably also used for a per-peer clock exchange keyed by din. The existing call only removes the shared-KEY instance, so that per-peer one keeps waiting until its own timeout runs out after the negotiation it belonged to is gone.

The fix is to also destroy network_assign_event::KIND keyed by din, keeping the shared-KEY destroy, because both can be pending. I'll update the comment to say the peer's clock exchange ends too. Destroying an event that isn't scheduled is probably a no-op, but that still needs a look in Scheduler. A test should start a negotiation that has a din-keyed network-assign event pending, run cleanup, and check that the event never fires.